Each front end decides for itself when a Tree Copy run counts as the last success for a source and destination pair. The command line and the window can therefore disagree about what later "since the last success" runs select from. The rule should be the same everywhere: only a copy that runs to its end, reports no problem line, and leaves every output of the front end whole is recorded. A capacity check, a stopped run, or a run with a problem is never recorded. The shared tests should pin this rule down for all front ends.

Today `RunTreeCopy` takes a small request holding only the source and destination as typed, plus the view, a walk sink, the run conditions, the ask-user object and the last-access state. The front end chooses the sink before the call. That is why the command-line view builds its counting walk, its fit wrapper and its audit sink inside its own `BeginWalk`. Anything that should happen after the run, such as recording a success, would have to live in each front end too. I am moving that work into the shared recipe. `RunTreeCopy` will take a request that carries the folders, the conditions, the options and the record file. It will be called with the view, `ask` and `state` only. The view hands over its sink through `WalkSink` once the recipe asks for it.

In this test file, every direct call to `RunTreeCopy` now breaks: the fixture's `Run`, the folder-check cases, the step-order cases, and the two last-access tests. I could build a request inline at each call site. I would rather add one local helper, `RunCopy`, that takes the folders, view, sink, conditions, ask, state and an optional record file. It fills the request, points the recording view's `sink` at the given sink, and calls the recipe. The call sites then keep their current shape, and the existing expectations on `v.calls` and `v.shown` stay exactly as they are. The helper sets the request's options from the same `FixedConditions`. I expect that assignment works through a conversion in the run-request header; that still needs a look.

The helper relies on `RecordingView` having a settable `sink`, and the new test also sets `capacityCheck` and `outputsFailed` on it. `RecordingView` lives in the test support code, so that file has to change with this one. Its `WalkSink` should return the stored sink, and `OutputsFailed` should return the flag. What `capacityCheck` on the view feeds probably needs checking there as well.

The new test, `RecordsOnlyACleanCompletedCopy`, covers five cases:
- a clean copy, which is recorded;
- a capacity check;
- a run stopped by setting `engine::AbortFlag` from the sink's `onProcessed`;
- a problem line, produced by a dangling link;
- a view whose outputs are reported as not whole.

Only the first may be recorded. Each case gets its own temporary settings folder and record file, so one case's write cannot satisfy a later case. The test reads the record back through `app::LastSuccessfulRun(record, src, dst)` and compares `has_value()` with the expectation. The problem case depends on making a symbolic link, so where links are unavailable it skips, just as the step-order test already does. The dangling link is removed after every case so the next case starts clean.

The test also checks that the last recorded view call is still "finish". Recording comes after step 10, and a record failure goes to `ShowRecordFailure`, which `RecordingView` does not log as a call. The check guards against the recipe adding a visible step or ending the run early when it writes the record. Keeping this test at the recipe level, rather than in each front end's tests, is what makes it "one rule for every front end".

I leave the continue-question and restart tests unchanged in meaning; they only switch to the helper. Because they pass no record file, no recording happens in them.